The prize-list test about prizes beyond the player count being greyed out and explaining why does more than its name says. Besides the tooltip and the grey text, it checks the accessibility description of each row and deletes prizes through the delete picture button. That ties it to the accessibility layer and to the delete button's behaviour. A failure in either would fail a test that is meant to be about greying. It also carries table rows that add little over their neighbours. The test should check only the greyed rows and their tooltip, across a smaller, still telling set of cases.

Today `prizesBeyondTheCountAreGreyedAndSayWhy` works in steps. It types five prizes and lowers the count to 3. It then sets the count from the data row and deletes the first `deleted` prizes by selecting row 0 and clicking `picDel`. For each row it compares the item's tooltip with the "게임인원이 %1명이라…" message and compares the accessible child's Description with the same text. It also grabs the viewport and checks how dark the row's pixels are. The accessible part asks `QAccessible::queryAccessibleInterface` for the list and uses it without a null check. Whether that interface and its children behave the same on every platform the tests run on probably depends on the accessibility backend, which is not what this test is about.

Deleting through the button has a similar problem. The test then depends on whatever `picDel` does: selection handling, maybe extra prompts or side effects. I still need to check that in the widget code. Removing the items with `takeItem(0)` and deleting them shrinks the list the same way and leaves the greying logic as the only thing under test. This assumes the greying reacts to rows leaving the model, not only to the button's slot, and I should confirm that. If it does not, the "all but two deleted" row will show it. I keep the tooltip and pixel checks, dropping the accessible comparison and the `QAccessible` include. I inline the `unused` flag as `row >= used` and make the item pointer const, since the loop only reads it.

I also trim the table. "raised again to 4" adds nothing that "raised again to 5" and "lowered to 2" do not already cover between them. "a used prize deleted" is close to "all but two deleted", which still exercises deleting under a lowered count. The rows I keep cover a lowered count, a count raised back to all prizes, the empty box keeping the last count of 3, and deletions with count 2. The empty-box case still needs the `why` text built with "3" when `count` is empty.

The banner tests in other files get the same trimming: redundant scale rows go, and so do checks beyond what those tests are named for. The test should pin down three things. Rows at or past `used` carry exactly the explanatory tooltip, and earlier rows carry none. Greyed rows have no pixel at or darker than gray level 110. Active rows reach below 80.